The terminal UI tests repeat setup that other test files also repeat. The PTY test builds its own scratch folder under the system temp directory from the process id, wipes it, makes a home folder and points HOME at it by hand. The CLI and slow-copy suites each do their own version of the same thing, and the versions already differ in which variables they reset. The character-width check also sits in its own tiny test. I want one shared way to get an isolated test home across these suites, and fewer near-empty tests, with coverage unchanged.

Right now the PTY test, AsksKeepsProgressWithinTheTerminalAndNamesColumns, makes its own folder. It joins temp_directory_path with "tw-pty-" and the pid, calls remove_all, creates dir/home and sets HOME there. Then it runs the example and copy commands against that folder. Nothing removes the folder afterwards. Unlike the CLI fixture, it leaves XDG_CONFIG_HOME and XDG_DATA_HOME alone. The CLI fixture and the slow-copy oracle each have their own copy of this logic. That drift is the real problem: three hand-written setups that each isolate the user's folders a little differently.

The fix is to move this into the shared testing helpers. Suites with a fixture will inherit a common CommandTest, which gives them dir_ and a Tarnwell method. This PTY test is a plain TEST and not a fixture, so making it a fixture just to get a folder would be heavier than needed. A free helper, testing::TestHome("tw-pty"), that returns the prepared directory fits it better. It drops straight into the existing `const fs::path dir` line, and the rest of the test stays as it is. I still need to check that the helper points HOME at a home folder under the returned path. It also has to make that folder, since the rest of the test assumes a fresh, isolated directory. If it also clears the XDG variables, that is a small change in behaviour for this test, and probably a welcome one.

The unsigned width test, MeasuresCharactersNotBytes, builds its own TerminalUi from empty streams in NoTerminal mode. I am folding it into the first test, which becomes PrintsTitleTextAndTheButtonsOfferedAndMeasuresCharactersNotBytes. The same kind of merge is happening for FakeUi and the CLI inspect tests, so the suites stay consistent. The assertions stay exactly as they are: "abc" is 3, the two-byte-é string "été" is 3, and the empty string is 0. The new name keeps it clear what is covered.

There is nothing new to pin down beyond what the tests already assert. The PTY test must still get kExitDone from the example command, and its screen checks must still pass once it runs in the shared home. The width cases must keep counting characters and not bytes. I will also check that nothing else in this file relied on the removed local setup.